Names and other text pasted into the program are sometimes refused even though every letter belongs to the configuration file's code page. The cause is text that spells "é" as a plain "e" followed by a combining acute accent, as some systems produce it. Such text should be accepted and stored as the code page's "é". When a character really cannot be stored, the refusal should name it in a way the user can read. An accent drawn on top of a quote mark, or a blank that looks like nothing, tells the user nothing.

Right now toBytes maps each QChar of the text straight through byteOf. unstorableCharacter walks the same raw text and reports the first character whose byte comes back as '?', unless that character is '?' itself. A decomposed "e" plus U+0301 reaches byteOf as two code units. The combining accent has no byte, so the text is refused, or it would be saved with a '?'. I plan to normalize to NFC in both functions before mapping. The two must agree, otherwise the check would pass text that toBytes then turns into '?'. Per the new comment, text shown from bytes is left as it is, since no character of the code page composes, so NFC should not change it.

Even after composing, some characters stay unstorable, for example an accent that has no precomposed form in the code page. Today unstorableText always wraps the character in quotes. For a combining mark, a space, or an invisible or non-printing character, the result is unreadable. So I decode a full surrogate pair into one code point, or else take the first code unit. If the code point is printable, not a space and not a mark, I keep the quotes. Otherwise I write "the character U+XXXX" with at least four uppercase hex digits. A lone surrogate fails isPrint and falls into the code form. The header comment needs a line about this new form.

Tests should cover these cases. Decomposed "é" converts to the same byte as the precomposed one and no longer reports an unstorable character. U+0301 on its own is reported as U+0301. "Ж" is still quoted. A printable non-BMP character is still quoted whole.